The CLAP instance and the LV2 plugin each have their own copy of the logic that applies a host parameter value to a JUCE parameter. That logic covers finite checks, clamping, the equal-value skip, the processor's plain value, echo suppression and the record of which parameters the host changed. These copies can drift apart. I want one shared behaviour that both formats use, with the CLAP side working as it does now.

In the CLAP instance today, ParamSlot carries a raw RangedAudioParameter pointer and the processorValue atomic that init fills in from FormatSupport. applyHostValue rejects non-finite values, clamps to 0..1, skips equal values, calls setValue, stores the plain value, and sets a bit in the 64-bit hostChangedSlots through slotBit. Echo tracking is an atomic applyingThread plus a main-thread bool. The LV2 Control struct repeats much of this with its own minimum, maximum and processorValue. Keeping these copies the same by hand is fragile. So I'll make ParamSlot derive from a shared formats::HostParameter that owns the parameter, the processor value and the apply step. The hand-rolled fields will become formats::EchoSuppression and formats::HostChanges. slotBit becomes slotIndex, because the bitset now takes an index and not a mask.

The slot limit in init changes from the literal 64 to HostChanges::capacity. FormatSupport has to be looked up before the slots are built so that each HostParameter can get it. The existing bounds have to hold: NaN and infinity are dropped, values outside 0..1 are clamped, and an unchanged value notifies nobody. applyNormalised returning false must still short-circuit the same way. Tests should pin down that an audio-thread apply with processorValue marks the slot and requests one callback, that a main-thread flush syncs right away, and that own-change echo suppression still works on both lanes.